When the CUPS scheduler cannot be reached, the queue manager logs only "Unable to connect to CUPS server", with no server named and no reason. With delete-all, a scheduler that goes silent makes every queue wait out the time-out, and the run still looks successful. Failures should say which server and why, and a silent scheduler should end the run.

Today CUPSConnection passes the time-out straight to httpConnect2 and leaves a null handle on failure. RunQueueManager checks operator bool and throws a bare CUPSCommunicationException, so the log never says which host or why. In ManageQueues, the delete-all loop catches every CUPSCommunicationException from DeleteQueue and logs it at LOG_DEBUG. That covers refusals, which is fine, but also "did not answer within 30 s", so each queue waits the full time-out. I'll derive a no-answer exception from CUPSCommunicationException and throw it from the constructor and from SendCUPSRequest. The loop can then rethrow that type first and still swallow real refusals. Subclassing keeps existing catch sites working.

The constructor should connect with a time-out of 0 and then call httpReconnect2, so httpError holds the errno. ETIMEDOUT and EHOSTDOWN get readable text. The server is shown as host:port, with IPv6 hosts in brackets and a socket path on its own. The null check in RunQueueManager goes, and so do operator bool and the test's ASSERT_TRUE(cups). Tests should cover the connect message and confirm that a silent scheduler ends delete-all after the first queue, not after each one.